The imaging library exposes a simplified PNG decoder, decodePng, that only tests use. The program already reads PNGs through decodePngWithText. The test-only reader should leave the library's public interface, yet tests still need a reader independent of the program's own to check the PNGs it writes.

Today imaging::decodePng sits in the PNG codec next to decodePngWithText. It reads through libpng's simplified png_image API into BGRA, rejects images over kMaxDecodePixels, and throws PngError. Tests are probably its only callers: the CLI slot-edit test, the order test, and the codec round-trip tests. Keeping it in the library leaves two decoders in the public interface. I move it as it is into the test-support PNG helpers under tessaly::testing. The body, pixel limit, error text and PngError type stay the same. Its job changes to an independent check: a reader that is not the program's own decoder.

The support file then needs png.h, decode_limits.h and png_codec.h, and the header needs span. Each caller switches to testing::decodePng. This CLI test adds the test_png.h include. I keep the behaviour the same so the round-trip, alpha, garbage-input and truncated-input tests still pin it.